In the fault-spec parser, the faults that take an optional number after '=' each carry their own copy of the same "default when no value is given, otherwise parse up to a maximum" logic. Examples are prepare-refused and stray-datagrams. Each copy could drift from the others. The parsing should be expressed once, so these faults read alike. Their accepted values and error messages must stay exactly as they are.

Inside ParseFault, prepare-refused and stray-datagrams each start from a default of 1. If has_value is set, they call ParseUnsigned(value, max) with 255 or 16. Then they store the result with a cast. prepare-refused also rejects zero with "needs a status byte 1..255". stray-datagrams allows zero and fails with "needs a count 0..16". The two blocks differ only in the bound and the check, so I'll put the shared part in a small lambda next to no_value and fail. It returns the default when there is no value and otherwise the parsed optional. Each fault keeps its own check and message.

I'm not hoisting the zero check into the helper. stray-datagrams legitimately accepts 0, so the range checks stay per fault. One edge case needs care: with no value, prepare-refused now gets its default of 1 and then passes through the `*v == 0` test. That is harmless, because the default is non-zero. So the behaviour is the same in every case: no value gives 1, a valid number is stored, and an out-of-range or unparsable number fails with the same text.

Tests should cover both faults with no value, a valid value, the upper limit, one past it, and zero. The zero cases are the one place the two faults differ: prepare-refused=0 must fail, and stray-datagrams=0 must set 0.